The document's structure is a public field that any code can change behind the document's back, so calculated results and status can silently go stale. Callers should get read-only access, with changes going through an explicit editing path, and the tests should keep passing.

Today `RuvoDoc::calculate` reads the `structure` field directly, for example when it builds the status note from `BareAxialRigidityNote`. The test for compliant rods binds a mutable `StructureModel &` to `doc.structure`, adds two nodes at x 0 and 4, and mutates them freely. Once the field is hidden behind a read-only accessor, that binding no longer compiles. So the test needs a deliberate way to get a mutable structure, and I'd rather name that explicitly in a small test helper than leave a public mutable field in place just for tests. `calculate` itself switches to the accessor.

The reporter's interface is probably changing in the same pass: it seems to collect everything it is given under `messages` rather than only `errors`. The assertion moves to that collection and keeps the same count of one. The test should still pin down the same behaviour. With `axialCompliance` at 0, `calculate` refuses, exactly one report is raised and `messages.count()` stays 0. With compliance at 1, the same rods calculate. `Settings` are saved at the start.